Measurement along X, Y and Z is hard to follow and easy to get wrong. Each routine has to prepare the rewrite, reserve room for VOP changes, apply the VOP changes and apply the edge rewrite, in that order. Each also picks fixed scratch slots by hand. The Z case adds a special path for dense registers outside a transaction. The other graph operations are moving to a shared way of describing and carrying out a change, and measurement should follow. Callers that already hold scratch state should also be able to measure without the thread-local lookup. Outcomes and resulting states must not change.

Today each of `measure_graph_x`, `measure_graph_y` and `measure_graph_z` works directly on a `Workspace`. It builds `ToggleGroup` arrays from unions that land in numbered slots (`ws.operand[1]` with `ws.masks[4]`, and so on). It then calls `prepare_rewrite`, `reserve_multiply` and `reserve_vop_changes`, mutates VOPs through a local `multiply` helper, and finally calls `apply_rewrite`. `measure` fetches `workspace()` itself and calls `finish` at the end. The Z routine also copies q's neighbours into `ws.masks[0]` or `ws.first`, because the rewrite changes q's own row. On top of that it has a separate branch for a dense register without a journal, which calls `isolate_dense`. That makes three hand-ordered protocols and one fast path, and they all have to stay in step with the journal's reservation rules.

The cleaner shape is for each measurement to state only its effect and leave reservation, journalling, application and clean-up to one shared routine. I will build a `Plan` holding the VOP assignments, the neighbourhood multiplications, the toggles and, for Z, an isolation of q. I then hand it to `carry_out(reg, plan, wb)`. The local-complement and CZ code are being moved onto the same plan in the same effort, so I am not keeping a measurement-specific variant of the old protocol. Unions come from a `Scratch::Scope` on the workbench rather than from fixed slots, so nothing depends on slot numbering any more. `classify` now takes the two row sets and the scope instead of the workspace.

Because a plan records absolute VOPs, I compute each new VOP when I build the plan. For Z with r set, the new VOP is `product(product(vop(q), kPauliX), kHadamard)`, which keeps the old order of X then Hadamard. For Y it is `vop(q)·factor`, and for X, b gets `kSqrtIY` or `kSqrtMinusIY` and q gets Z only when r is set. The four X toggles and the single Y toggle over N(q) ∪ {q} keep their old operands. For Z, the plan multiplies the VOPs of `row_set(q)` directly, without copying the row. That only works if `carry_out` applies the multiplications before it isolates q, or reads the set before the row changes. I need to confirm that in the plan code rather than assume it. Dropping the dense fast path also assumes that `carry_out` handles isolation without allocating when there is no journal; I will check that too.

`measure` is split. The existing signature still checks the index and forwards to a new overload with the thread state's bench. The new overload takes a `Workbench&` from callers that already hold one, which avoids the thread-local lookup that the CZ code also tries to avoid. Both overloads call `check_index`. The sign from `conj_sign` is still XORed with the graph outcome. The call to `finish` goes away, so `carry_out` must take over whatever row normalisation it did; that needs a look. The early return of 0 for an isolated q in the X case stays as it is.

Outside this file, the header needs the new overload, and callers that used `workspace()` for measurement may want to pass their bench. The journal's reservation interface has also changed (`reserve` and `claim` replace `want`), so anything that still reserves by hand needs updating.

Tests should pin the behaviour down. For a fixed random source and each axis, the outcome and resulting register (edges and VOPs) must match the old behaviour on both dense and sparse registers. This includes Z with r set on a vertex with many neighbours, Y on an isolated vertex, and X where the classes are empty. Inside a transaction, rolling back must restore the register exactly. Measuring with an explicit workbench must give the same result as the thread-state overload.